Generate (F5) runs entirely on the window's thread, so a large matrix freezes the window until the output is written, and it cannot be stopped. Generation should run in the background while the window stays responsive, and the user should be able to stop it with the Generate button or Esc.

Right now makeCodeFromMatrix does everything in one call. It runs convertForGenerate on the matrix in place, sets the pixel format to pf4bit, and calls generateFrom, which writes to the memo and code sinks. To move the output onto a worker thread I need to split this at the seam between conversion and output. I want the conversion, which also holds the settings checks, to stay on the window's thread. That way errors surface there, and the window's own matrix ends up converted exactly as before. After that, a copy of the converted matrix goes to the worker and becomes the generator copy.

So I'm adding prepareForGenerate, which only converts, and generateFromPrepared, which sets pf4bit and generates. makeCodeFromMatrix just calls the two in turn, so its callers behave as before. runGenerateJob can then call generateFromPrepared with a stoppable progress pane. Tests should pin down that the two steps together produce byte-identical output to makeCodeFromMatrix.